Every cell lookup in the converter's cell-resolution code goes through leftover debugging instrumentation. It prints call and duplicate counts to stderr and keeps growing static maps. Conversions produce stray diagnostic output and use memory that keeps growing. The lookup should behave silently again, as it did before the instrumentation went in.

Right now `_cell_raw` runs a block of ad-hoc profiling on every call that gets past the child `V` loop, right before it tries `shape.cell(name)`. The block keeps function-local statics: a map keyed on the shape's address plus the cell name, counters for total calls and duplicates, and a per-name tally. Every 20000 calls it prints the counts, plus any name seen more than 5000 times, to stderr through `fprintf`. This was a temporary probe, probably meant to check whether the same shape/name pair gets resolved over and over. It leaks memory without limit, it is not thread-safe, and it pollutes stderr for anyone who runs the tool.

I'm deleting the whole block and the `<cstdio>` include that only it used. I'm not turning it into a proper cache or a debug-flagged logger. Whether lookups should be cached is a separate question, and this function's result depends on inheritance, so a naive cache is risky. The lookup logic around the block stays unchanged. Other users of `<cstdio>` in the file still need a check. A test should confirm that repeated cell resolution writes nothing to stderr and returns the same values as before.